The request handler's class declaration exposes more than callers need: a const member that reads the VariableLogging flag and a second periodic overload that takes a clock reading. The class interface should hold only what other code actually calls, with behaviour unchanged.

Today variableLoggingOn is a const member of RequestHandler. It touches no instance state. It caches the MemStatic index and the VariableLogging variable index in a function-local static, then compares the current value with "true". Its only dependency on the class is findVariable, and the capture-less lambda already calls that without this, so it is probably a static member. That makes the helper a natural file-local free function in an anonymous namespace. Once it leaves the class, the call has to be qualified as RequestHandler::findVariable, and I still need to check that findVariable is accessible from outside the class. I also add <utility> for std::pair instead of relying on a transitive include. The missing-variable THROW_ERROR and the one-time lookup stay as they are.

Alongside this, I fold periodic(time_point) into periodic(), which now reads steady_clock::now itself, and I drop both declarations from the header. I also add a static_assert that ChangedEvents::kEventCount equals EVENT_NAME_SIZE. Any test or caller that drove periodic with a supplied time must be found and adjusted. Tests should confirm that the logging check and the 100 ms tick gating behave as before.